The rounding helpers Redondea, Piso and Techo turn an extended-precision value into a saturated int32. Today each one first rounds to a whole extended value, branches or adjusts in extended precision, and then converts through a double. On x87 targets this puts the conversion right after the floor/ceiling comparison, so the two run one after the other instead of side by side, and these helpers sit on hot paths. The results must not change: ties round to even, floor and ceiling stay exact, and saturation and out-of-range handling stay as they are.

Right now Redondea, Piso and Techo each call Cercano, which uses the kRedondeo add-and-subtract trick to round ties to even. Piso and Techo then compare that result with x and subtract or add one in extended precision. Satura takes the extended value, converts it to int64 through a double, which is exact because the value is whole and below 2^31, and clamps it to ±kSaturado. So the float-to-integer conversion only starts after the compare-and-adjust finishes, which puts both on one serial path.

My plan is to compute the integer separately and fix it up with an integer. A new EnteroCercano returns the nearest integer as int64. On x86/i386 it duplicates the top of the x87 stack and stores it with fistpll. Under the default rounding mode that store rounds to nearest-even, the same as Cercano. On other targets it keeps the existing exact path of Cercano, then a double, then int64. Satura then takes int64 directly. Piso becomes EnteroCercano(x) minus the bool (Cercano(x) > x), and Techo adds (Cercano(x) < x). This lets the comparison run alongside the integer store. I prefer this to, say, setting the FPU control word to truncate or floor, because that write is expensive and would change global state. Two things I rely on: the asm must pin x to st(0) with the "t" constraint and must pop only its own copy, and the rounding mode must still be the default nearest-even.

EnRango already guards the range, so the ±1 adjustment still stays below 2^31 and fits easily in int64 before Satura clamps it. Any other callers of Satura need checking, because its parameter type changes. Tests should cover exact ties (0.5, 1.5, -0.5, -2.5) for Redondea, negative non-integers and exact integers for Piso, Techo and Trunca, values near ±kSaturado, and out-of-range and NaN inputs. If possible, the tests should run on both the x87 and non-x87 paths.